Node insertion in the polygon set takes far too long on large models. For every edge of every polygon, the search for insertion points compares that edge against every polygon in the set, so the work grows with the square of the model size. Most of those polygons are nowhere near the edge and can neither cross nor overlap it. Node insertion should scale to large sets the way the neighbour search and duplicate check are being made to scale. Its results must stay exactly the same: the same points, found in the same order.

Right now `InsertNodes` walks every polygon `s` and each edge `k` up to its first contour end and calls `FindInsertionPoint`. That function builds the segment from `src[k]` to `src[k + 1]` and then loops `p` from 0 to `set.polygonCount`, testing the segment against every edge of every polygon. All of this is read-only until the collected `insPoints` are applied afterwards. The vertices do not move during the scan, so a spatial index built once at the start stays valid for the whole scan.

The shared polygon grid in PolygonGrid.h is already used by the neighbour search in edge flagging and by `CheckDuplicates`, so I use it here too instead of writing a separate index. `BuildPolygonGrid(set)` runs before the scan loop. `DropPolygonGrid()` runs on every exit: the `FindInsertionPoint` failure return, the out-of-memory return when reserving `insPoints`, and the normal end before the points are applied. It has to be dropped before the apply step because inserting points changes the geometry the grid was built from.

In `FindInsertionPoint`, I ask `PolygonsNear` for the candidates. I pass the plan box of the edge from `SegmentPlanBox` and a margin from `NeighbourSearchMargin` applied to the edge's 3D length, the same pattern the other callers use. When the grid answers, I iterate its list. When it does not, for example if it was never built, I fall back to every polygon. Order matters: the first qualifying hit determines `r`, so the candidates must come back in set order. I assume `PolygonsNear` returns them ascending, as its other callers rely on, but that still needs a look. The candidate vector is a function-local static so each edge does not allocate. That makes the function non-reentrant, which is fine for this single-threaded pass.

A test should run node insertion on a set with crossing and overlapping edges, and on widely separated polygons. It should check that the inserted points and their order match the full scan exactly. It should also cover an edge whose bounding box is degenerate, such as a vertical or axis-aligned edge, so the margin still catches collinear overlaps. Finally, it should exercise the failure paths so the grid is always dropped.